The clock shows a stale time after the machine resumes from suspend, or after the system time or zone changes, until its tick timers catch up. System moves on some desktops also end at the wrong moment. The clock should wake on wall-clock events and should use the window manager's knowledge of the window.

At present ClockEnvironment carries the clock, screen metrics, data paths, the clipboard and file icons, plus a few optional std::function hooks: cursorPos, terminate, trayAvailable and reportError. Each hook falls back to a Qt default when empty. The ticks are ordinary QTimers, which do not count while the machine sleeps, so nothing wakes the clock at resume or when the clock is set. Window-manager questions, such as whether a button is held, where the X server put the window, or whether to skip the taskbar, have no place to come from.

I add two optional pointers, following the pattern of the optional hooks: a WallClockAlarm and a WindowManager, both null by default. A null alarm keeps today's behaviour, where only the tick timers wake the clock. A null window manager means the clock only asks Qt. Pointers fit better than std::function here, because the alarm is a QObject whose signals the main window connects to, and the window manager answers several questions. The reportError comment now describes its fallback as a plain-text critical box.

Tests should cover two cases. With both pointers null, nothing should change. With a fake alarm, emitting rang or clockChanged should wake the ticks.